MPEG layer 2 and layer 3 recordings whose frames alternate between the unpadded size and one padding byte more (44.1 kHz, 128 kbit/s gives 417 and 418 bytes) lose their tail when read through CDiskAudioReader. The data is read in whole blocks of the unpadded frame, so the last few bytes of each file's data are never delivered. The final frame is never complete, and playback and stored output are cut short. Every frame of every closed file should be decoded, and stored output should return the file's audio byte for byte. A file that may still grow should behave as it does now.

In readFromCurrentFile the reader computes how many bytes it can take, n, and then always trims that to whole blocks with n -= n % blockSize before calling readWholeBlocks. For PCM-like data that is correct. For MPEG frames it is not, because the block handed to the reader is the unpadded frame, and padded frames are one byte longer. The data length of a finished file is then not a multiple of the block. Once the reader gets near the end, the leftover bytes short of a block are trimmed every time. The last frame never arrives whole, so the decoder drops it and stored mode loses those bytes too.

I considered changing the block itself, either to the padded size or to one byte. But the block size comes from WaveBlockAlign and feeds the time and byte conversions and the seek arithmetic, so changing it would move every position. Rounding n up to a whole block cannot work either, because the bytes beyond the data end do not exist. The narrowest fix is to stop trimming only at the one point where that is needed. That point is when n equals everything available, the read reaches or passes the file's data end (pe >= f->GetDataEnd()), and the format is plain MPEG frame data. Everywhere else the whole-block rule stays as it is, so reads inside the file keep their alignment.

For the format test I am adding IsMpegFrameFormat next to IsInterleavedFormat and WaveBlockAlign. It returns false for a null format and for interleaved formats, and true when WaveFormatCodec of the tag is WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3. The header comment should say why: the unpadded frame is no unit of the data. The edge cases to keep are these. A file that may still grow has pe below the data end, so it keeps its bytes back as before. AAC and interleaved streams are not affected. I will also put a comment at the trim explaining why it is skipped there. Whether readWholeBlocks copes with a count that is not a multiple of blockSize still needs a check before I rely on it.

In the test file I add two codecs, MP2 and MP3, both joint stereo at 44.1 kHz and 128 kbit/s with a block of 417. Their fixtures must end with padded frames. The seek test then gets a stronger check for codecs that carry real audio. Each file read straight through must decode to exactly frames.offsets.size() × samples × 2 × channels bytes, using mpegFrames or adtsFrames as the codec requires. A second reader switched to VYK_OUTPUT_STORED must return each file equal to the fixture bytes. Those two checks pin down both "the last frame is heard" and "no byte is lost".

Adding codecs shifts the list, and TheLastAacFileIsHeardToItsLastFrameOnce currently picks codecs()[9] and asserts it is AAC. Instead of renumbering, I will find the first codec whose kind is Kind::Aac with std::find_if, which needs the algorithm header. That keeps the test stable the next time the list grows.